The chain-listing module still carries a token-walking entry point and two differently named file writers. Compiles now build the listing piece by piece and keep it as text, so those older paths are leftovers. I want one plain file-writing call for an already made listing, and the rest gone.

Right now chain_listing() runs a ChainListingWriter over a whole token list. write_chain_file(const Token*, path) wraps it, and write_chain_file_text takes a ready string. The compile driver builds the listing with listing_'s writer while it goes through the pieces, stores it in program.listing, and passes it to write_chain_file_text. So the token-based paths only survive for tests, and the naming hints at two ways of writing a file when only one is used. I'll drop chain_listing and the token overload, and rename write_chain_file_text to write_chain_file taking the listing string. This goes along with the wider cleanup, where Parser loses its token list and check_program, and the extra compile_source overload goes away.

The header and the call in compile_program need to follow the rename. Tests that used chain_listing should build a ChainListingWriter directly. An empty writer's text() must still be "", and a lowered list must still show "label[65535]:". The file writer's behaviour of returning false when it can't write stays the same.